When the day table also keeps a list of days, each add that lands on a fresh page of the big zeroed table costs far more than it should while other threads of the process run. Adding should stay cheap there without changing any totals or listed days.

In `add`, when `listsDays_` is set, the code first reads `sentCount` and `receivedCount` to decide whether the day is new, and only later writes the slot. The first touch of an untouched page of `slots_` is therefore a read. That maps the shared zero page, and the following write must copy it. With other threads running, the kernel makes every processor flush its address cache for that copy. The fix is to make the first touch a write: a relaxed `std::atomic_ref` `fetch_add` on the counter being bumped. It is used for its locked write, not for thread safety.

The listed path moves into its own member, declared in the class, and the source file includes `<atomic>`. The non-listing path stays as it is. A day is still new only when the old value of the bumped counter and the other counter are both zero, so a day's index is pushed to `days_` once, on its first record. Tests should pin this down: a sent then a received record on the same day lists that day once, and the counts and byte totals stay exact.